Converting a stored or received integer to one of the scanner option enums (colour palette, scanner mode, page format, document location) is undefined when the value falls outside the enum's narrow range. Any int value should convert with defined behaviour, so bad configuration cannot cause undefined behaviour.

Right now TePaletteCouleur, TeModeScanner, TeFormatPage and TeEmplacementDoc are plain unscoped enums without a fixed underlying type. For such enums, the standard only allows values that fit in the bits their enumerators need. Here that is roughly 0 to 3, or 0 to 1. Values probably reach these types through a static_cast from settings or other integer input. A cast of anything outside that range, such as a corrupt or future value, is undefined behaviour, and UB sanitizers flag it. Giving each enum the fixed underlying type int makes every int a valid value. The later checks that reject unknown values then run on defined ground. It also lets other headers forward-declare these enums.

I am keeping them unscoped rather than switching to enum class. Existing code probably relies on implicit conversion to int and on unqualified names like Chargeur and Plateau, and I don't want to touch every user. The enumerator values stay exactly as they are, so stored settings keep the same meaning. I still need to check that the callers validate the converted value before using it. A test should cast an out-of-range int, such as a negative one or one above the highest enumerator, to each enum under a sanitizer. It should check that the code rejects or defaults that value cleanly.